The command-line CSV output handles text cells carelessly. A title that starts with "=", "+", "-" or "@" is written as it is, so a spreadsheet program that opens the file takes it for a formula. The comparison export's CSV already keeps such text as text, so the two CSV outputs follow different rules. The command-line CSV should follow the same rules as the export: text that looks like a formula stays text, while real numbers, negative ones included, stay plain numbers. Missing values stay empty.

Today `ViewTable::PrintCsv` writes the optional byte order mark itself. It quotes a field with its own `CsvField`, which doubles quotes and quotes only when the text holds a comma, a quote, CR or LF. It ends each record with CRLF. Every cell is flattened through `PlainText(cell).value_or("")`, so by the time a field is written, a number, a text and a missing value all look the same. The comparison export has its own near-identical `CsvField` plus a `CsvText` that adds an apostrophe before a leading "=+-@". So the project has two copies of the quoting and one copy of the formula guard.

I could copy `CsvText` into this file, but that makes a third copy. It would also be wrong here: once a cell is a string, "-5" from an integer cell can't be told apart from a title "-5", and negative numbers would gain an apostrophe. So I'll move CSV writing into one shared writer under export/ and use it from both places. Here that means I keep the cell kind: `std::int64_t` and `double` cells go out as numbers, a cell with no plain text goes out as an empty field, and everything else, column names included, goes out as text.

I still need to check that the shared writer keeps what this file did before: CRLF line ends, the same quoting, and the BOM bytes. Tests should cover these cases: a text cell "=1+1" comes out guarded; a negative integer and a negative double come out unguarded; an empty cell stays an empty field; a header starting with "@" is guarded; commas and quotes are still quoted; the BOM appears only when it is asked for.